Our crafted-input tests each build their hostile files by hand. This test file has its own small PNG writer (CRC, chunks, a tiny PNG whose header claims a huge size), and the new whole-program crafted-file tests and the benchmark need the same shapes. Copies will drift apart. The hostile shapes should be defined once and shared, so the unit tests, the end-to-end crafted tests and the bench all exercise the very same inputs at whatever scale they choose.

Today this test file keeps a private crc32, a pngChunk helper and tinyPngDeclaring(side), all in its anonymous namespace. tinyPngDeclaring gives a PNG of a few dozen bytes whose IHDR claims side by side RGBA pixels at 8-bit depth, with a dummy IDAT and an IEND. Nothing about it is specific to this test. The crafted-file test and the bench-hostile tool both include a common HostileInputs header and pull their inputs from HostileInputs::all, so the PNG builder belongs there too. If I keep a local copy beside the shared one, the two can disagree on what a "hostile picture" is.

So I delete the three local helpers, include tools/hostile/HostileInputs.h, and add a using-declaration for HostileInputs::tinyPngDeclaring. That leaves the existing call sites, like withPicture callers, untouched. The shared version has to keep the same signature and byte layout: a quint32 side, big-endian width and height, bit depth 8, colour type 6, and a correct CRC over type plus data. Otherwise the decoder-limit tests here would change meaning without anyone noticing. I still need to check whether qToBigEndian or QtEndian is used anywhere else in this file before dropping any include it relied on. The build system also has to link or compile the shared source into this test target. The existing tests should pass unchanged; that shows the moved builder still declares the same sizes.